The server window's model-backed list widget sits in the server code, yet it is a generic view over any item model with per-column widths. The older ui report-list widget still lingers alongside it, and a test for it sits among the server window tests. Shared list widgets should live with the other UI widgets, so there is one list view for any window to use.

Today ServerWindow builds its two lists (超级列表框1 for online users, 超级列表框2 for the song queue) from server::ModelListView. Each is given a model from the room and a column-width function from OnlineUsersModel or SongQueueModel. OperatorCommands listens to its leftButtonDoubleClicked and reads SelectedRow. ServerWindow connects its rightButtonPressed to pop up the kick menu. None of this depends on server types, so I am moving the widget into the ui namespace as ui::ListView under ui/list_view.h. I am not keeping a server-side alias, because then two names would exist for one thing. I am also retiring ui::ReportList and its test instead of leaving two competing list widgets. Whether anything else still uses ReportList needs a check.

Every reference has to follow the move. That covers the include and the constructor calls in BuildLists, the signal connection in BuildMenus, and the forward declarations in the server window and operator commands headers (they move into a vinylo::ui block). It also covers the accessor return types and every test that takes the view by reference. Behaviour should not change. The existing column-layout test and the right-click selection tests should pass unchanged apart from the type name. That is what pins this down.